Every benchmark repeats the same steps to make its own temporary HOME, point the folders at it and start them up, and the copies are drifting apart. The library bench should set up its home the same way as the other benches.

Right now the library bench makes its own home. It runs mkdtemp on "/tmp/kvr-library-bench-XXXXXX" and returns 1 if that fails. It sets HOME, unsets XDG_DATA_HOME and calls kvr::InitFolders before creating the /isp and /dlg install folders. The engine bench does the same things, and also sets QT_QPA_PLATFORM and XDG_RUNTIME_DIR without overwriting them. The new ideas bench needs the same setup again. With three copies, a fix made in one can easily be missed in the others.

I'll have this bench call the shared kvr::bench::MakeBenchHome with "library-bench" as its tag. Its home then comes back as a std::string instead of a const char*. I still need to check any later use of home in this file, such as removing it at the end, so it still compiles and behaves the same. How the helper reports a failed mkdtemp also needs a look, because the early return 1 goes away. The build target has to see bench/bench_home.h. A run should still create the install folders under the temporary HOME and still prune to the file limit.